When a caller gives up on a pending connection, for example by racing connect_at against a shorter timer, the connect attempt should stop at once and return control. The half-built connection should also be closed, so the server sees it go away. It matters because callers rely on their own deadlines being honoured, not the much longer handshake timeout, and on abandoned attempts not leaking open sockets.

The connect path takes a handshake_timeout in ConnectOptions, and a server that never completes the handshake keeps the client waiting until that limit runs out. When a caller races the connect with the || awaitable operator against a 20ms timer, the cancellation that the race delivers has to reach whatever the handshake is awaiting. Otherwise the race can't settle until the 5s handshake timeout fires. Probably the handshake wait ignores the cancellation slot, or the socket is only closed when the timeout fires. I want cancellation to end the wait straight away and the socket to be closed on that path too, not left for destruction at some later time.

The test should pin down three things. The timer wins, so the outcome index is 1. Control comes back well under the handshake timeout, which I check by asserting under 1s. And the server's hold() returns, meaning the peer saw the connection close. Because that close is seen asynchronously, I poll briefly for it rather than asserting right away.